When a sentence wraps onto the next line, the proposer hands back its two halves as unrelated proposals, so nothing downstream can tell they form one sentence. Each proposal should say whether it continues the sentence begun in the proposal before it, so the two can be grouped.

Right now `propose` walks the Tesseract iterator and `flush` turns each accumulated `Sentence` into a `RegionProposal`, provided it has a Latin letter and meets `m_minimumConfidence`. A line break flushes too, so a sentence split across lines comes out as two proposals, and nothing connects them. I'll give `RegionProposal` a `continuesPrevious` flag and carry a `sentenceOpen` state across flushes. When a proposal is accepted, it takes the current state, and the state then becomes true exactly when its last word does not end the sentence, judged by `endsSentence`.

A rejected proposal resets the state to false, so nothing chains through a dropped fragment. A new block also resets it, because a sentence does not run from one block into the next. I keep this inside the existing flush rather than in a post-pass over the proposals, since only here do I still know which flushes were skipped and where blocks begin.

The test needs a page where a sentence wraps. On that page, each proposal should be marked as continuing exactly when the text before it lacks a trailing `.`, `!` or `?`.